The message panel reads its object icons, message font and window height from process-wide configuration accessors rather than from the engine state it is handed. It should take all of these from the engine's own configuration, as the other HUD pieces are starting to do. That way each engine instance draws from its own settings and the panel can be tested without global setup.

Today DrawSlotIcon looks up an object's icon through config::Tables().objects, and RebuildPanel gets its font from hud::Face(1), which reads config::Settings(). RebuildPanel also places messagePanelTop at config::Launcher().windowHeight minus hud::kMessagePanelBottomGap. All three are hidden global reads, even though both functions already receive EngineState. Face is changing to take the GameSettings explicitly, so the calls here have to pass state.config.settings or they will not compile. For consistency I route the tables and launcher through state.config.tables and state.config.launcher too, rather than keep a mix of global and per-state access.

The behaviour should not change. The bounds check on slot.object against config::kMaxObjects stays, and so does the null-icon early return. A test could build an EngineState with its own window height, font names and object icons, then check two things: that messagePanelTop equals that height minus the gap, and that a slot with kind 2 draws its icon without any global configuration being loaded.